The clock window's timer fires every second even when nothing on screen can change until the next minute: the format has no seconds, no alarm is set, and the present is shown. These wasted wakeups cost power and CPU. The timer should sleep until the minute turns whenever nothing shown can change before then. It should go back to ticking every second as soon as something does.

Today `Tick` already recognises a quiet second. `ChangesNothing` checks that there is a last shown reading, that no other moment is shown, that the wakeup call is Idle, that the format is not `kFormatWithSeconds`, that the local bias is the same, and that the minute number is the same. The view then comes back `unchanged`. But the window still has to be woken every second just to learn that. I mean to split off the part of that test that does not depend on `now` into `StillTillMinute`, keep `ChangesNothing` as that plus the bias and minute checks, and publish the result as `window.stillTillMinute` from `EndEvent`. The window can then tell its timer to tick only on minute turns. This keeps the model as the one place that decides, and the window needs no rules of its own. A change of local bias in the middle of a minute is probably a risk if the timer sleeps; that still needs a look.

`ShowAllAtNextTick` is the tricky case. It is called when minimising empties TimeLabel, and the window must repaint within the second. So it clears `lastShown_` and also sets the flag false, and Form_Resize passes that on to the timer. Tests should pin down each case: the flag is true after start, false while another moment is shown, false with seconds in the format, false while an alarm is armed, true again after cancelling, and false after `ShowAllAtNextTick` until the next tick.